When a file dialog refuses a chosen file, either because its name holds a backslash or because it is no plain file such as a named pipe or device, the program shows message 8, which says the file does not exist. That is misleading. The user should be told the actual reason, in the program's own words and language, with the name as this system writes it.

Today ProgramPathOfChoice and RefusedSpecialFile both call g_unusableName with only the native name. So the program's hook cannot tell the two refusals apart, and it falls back on message 8, "file not found". Without a hook, each function already shows its own box with its own wording. The hook is missing that distinction. I'll add an enum with BackslashInName and NoPlainFile, make it the first argument of UnusableNameHook, and pass the right value at each call site. Adding a second hook was another option, but one hook with a reason keeps SetUnusableNameHook unchanged and leaves room for further reasons.

On the program side, UnusableFileText picks German, Spanish or English text for the reason. ShowUnusableFileMessage appends the native name. The header comment on the hook needs updating. The tests for pipes and devices and for backslash names should compare against UnusableFileText for the matching reason plus "\r" and the path, rather than against label 72.